A logout that the MQTT library refuses, for instance because the client is not connected, seems to leave the SDK believing a logout is still in progress. The next login then waits instead of connecting at once, so a user who logs out and back in while offline can get stuck. A logout the library refuses should leave nothing outstanding, and the following login should succeed promptly. While in this area, the tests should also check the exact refusal code passed on for a refused login, and the logged cause for a lost connection.

The tests already cover login and logout against a real broker, and the CONNECT packet against a fake listener. They never call `logout()` on a client that is not connected. In that case `MQTTAsync_disconnect` fails with an error code. If the SDK sets its "doing logout" state before the call and only clears it in a disconnect callback that never comes, the state stays set. A later `login()` would then wait for a logout that is never going to finish. I need to confirm this in the SDK code. The fix belongs on the error path of the disconnect call, which should clear the state when the call fails.

The new test, `refusedLogoutDoesNotHoldLogin`, calls `sdk()->logout()` from the fixture's starting state, which is probably not yet connected. Using `LogCapture`, it checks that the refusal was logged as "C MQTTAsync_disconnect, errCode:". It also checks that the SDK then logged "I connectMqtt: end logout, isDoingLogout:0", which means the flag was really cleared and not simply forgotten. Finally it logs in and waits up to 10000 ms for `signal_loginSuccess`. The log checks pin down the cause. The login wait pins down the effect the user sees.

The `connectPacket` test holds a lot of setup inline. It starts a `QTcpServer` and writes a servers ini pointing the production MQTT port at that server. It swaps `LESSONRY_SERVERS_INI` around `init()` and then restores it. It polls the socket, runs a hand-written parser over the CONNECT bytes, and writes a raw CONNACK. I want to move all of that into a small shared helper with four steps: listen, init a client against it, read the CONNECT into a struct, and answer with a return code. Another test of refused or odd connects would probably want the same listener. Keeping the parser in this one file would mean copying it. The include of the helper replaces the direct `QTcpServer`/`QTcpSocket` includes. The helper now reports whether init and reading the CONNECT worked, so the test can `QVERIFY` both steps.

I also want the login-failure test to be stricter. At present it only checks that the code is not zero. The listener answers "not authorised", return code 5, so the test should require that `signal_loginFailure` carries exactly 5. That catches an SDK that maps every refusal to one generic value. I will change the action-log check to `QCOMPARE` too, so a failure prints the actual count.

In `brokerDownThenBack`, the library gives no cause when a connection is lost, so the SDK logs an empty cause. I want that stated as behaviour and checked. The `mqtt_connection_lost` entry's info should equal "{uid:20001, cause:}" exactly, which documents the format and catches a null cause turning into something odd in the log.

There are two edge cases to watch. First, the refused logout must not emit any logout or disconnect signal that other code waits on. I should check what the SDK emits on that path. Second, the helper must restore the environment variable even when init fails, or later tests in the same process could read the wrong ini. The new test relies on the fixture's `sdk()` not being connected when the test begins. If fixture setup changes to log in first, the test stops exercising the refusal. The "errCode:" log assertion would then fail and show that.